The trace module works out its own log-file locations by asking the platform folders code for the desktop and app-data directories, so the low-level trace code depends on platform code. Each program should say once at start-up where the trace log and the error log go. Until it does, nothing should be written.

Right now trace_path() and errorLog_path() call folders_desktop() and folders_appData() every time they are asked. That ties the trace code to platform/folders.h, and the paths follow whatever HOME or XDG variables happen to be set at the moment of the call. I would rather the trace code keep two folder strings that the caller supplies through a setter. Both path functions then return an empty string until the folders are set, and the header will say so. A lazy lookup inside trace would keep the dependency, which is why I am not doing it that way.

The catch is that every entry point now has to call the setter after InitGlobals(), including the WinMain and Fetch main start-ups. Every test that redirects HOME or the XDG variables also has to call it, and it must come after those setenv calls, or the logs will still point at the old folders. That covers this HTTP trace test, the fixture that points conf at Conveyo.conf, TracedHome, ModuleRun, ErrorsTest and BSocket. The writers probably need a look to confirm that an empty path means nothing is written. The tests should pin two things: the logs land in the temporary home's desktop and app-data folders, and nothing is written before the folders are set.